The end-to-end test covers a cloud call that stalls, a dropped connection, an HTML 500 page and a non-JSON body, and checks that each reaches the caller as an error. A reply that arrives, but too slowly, is not covered. It should be checked that it surfaces as the same transport error code as a stall.

The test StallBrokenConnectionAndErrorPageReachTheCallerAsError loops over cases built from SimFault values. For each one it clears delegate->calls, scripts the fault on "findpwd", and expects a code. Stall and closed connection expect "102". HTML 500 and not JSON expect "103". Nothing exercises a server that answers late. That is the realistic case where a timeout fires before the body lands, and it could be misclassified as a parse failure or even as success.

I'm adding a "slow reply" case using SimFault::slow(2) and expecting "102", so it is grouped with stall and disconnect. The argument is probably a delay in seconds. Whether the client's timeout in this test is actually below that delay still needs a look, since otherwise the case would pass the reply through. SimFault::slow may need adding to the simulator if it doesn't exist. The case list gets reflowed for line length.